The hot-key code still talks in Mac terms. Modifiers are named Option and Command, and registration status is a bare int that carries Carbon-style numbers such as -9878. On an X11 build this reads wrong and makes it easy to mix up status values with other integers. The modifiers should carry the names users see on Linux, Alt and Super. Statuses should be a real typed value, so tests and callers compare against named outcomes rather than magic numbers.

Today Shortcut exposes Option and Command, and X11HotKeyPlatform::grab maps them onto the alt and super masks. registerHotKey and grab return int. The settings-view test seeds a refused shortcut by handing setStatus the literal -9878, and it builds its other shortcuts with Shortcut::Option. I want Shortcut::Alt and Shortcut::Super as the modifier names, and HotKeyStatus as its own type that registerHotKey, grab, the handler and the fake's press all return. Then a stray int no longer compiles where a status is expected. The missing-handler case in registerHotKey also gets its own name, NoHandler, instead of EventInternal, which it presumably only borrowed. Other X errors are still reported as the negated error code, so that branch needs a look at how it converts to the new type.

In this test the changes are mechanical. Option becomes Alt in both fixtures, and the -9878 literal becomes HotKeyStatus::HotKeyExists. The user-visible message is worth checking: the sibling test still expects "（-9878）" in refusedTaken. The test should keep pinning that a shortcut the system refuses still shows the same text in the view, so the typed status must still print as that number.